The TCP line's write, with its rule that a write fails when the other side takes no bytes for 2 s, is written out twice: once for POSIX and once for Windows. The same goes for the deadline arithmetic and the wait-for-readable loop. The two copies have to be kept in step by hand, and any fix to the stall rule or the retry on interrupted waits must be made twice. The stall limit, the timeout message and the read wait should live in one shared place, so that both platforms behave the same. Callers should see no change.

Today the POSIX `TcpLine::write` does everything itself. It calls `send` with `MSG_NOSIGNAL` in a loop and restarts on `EINTR`. It maps other errors to `peerClosed` or `failWithSystem`, and on `EAGAIN` it polls for `POLLOUT` until a stall deadline that is pushed forward after every byte taken. `waitReadable` has its own loop around `poll`, and both use a file-local `remainingMs`. The Windows file has near-identical copies built on `select`. The only real platform differences are how bytes go out, how one wait is done, and how errors are read. The policy around them is duplicated.

I want to split each platform down to two primitives. `sendAvailable` sends what the system takes right now. It returns the count, 0 when the send would block, or -1 once a failure or peer close has been recorded. `waitOnce` makes a single wait for readability or writability. Then `write` and a general `waitFor(forWrite, waitMs)` move into the shared file, next to `readFirstWithin`, together with a static `msUntil` that replaces both copies of `remainingMs`. I could have kept a platform `waitReadable` and added a `waitWritable` beside it. A single wait taking a direction flag keeps the platform surface smaller, and the shared deadline loop can serve both reads and writes.

The contract of `waitOnce` is deliberately loose: a 0 may come early. On POSIX an `EINTR` from `poll` becomes 0 rather than a retry. Because `waitFor` loops until `Clock::now()` passes its deadline, an early 0 costs only one extra pass. `write` also tolerates it, since it simply tries to send again. A positive poll result still means "ready, closed or failed", and the following read or send tells which. Inside `sendAvailable`, `EINTR` is still retried right there, and a zero-byte send is still treated as `EPIPE`.

Types need care. `msUntil` returns unsigned, rounds up by one millisecond, and gives 0 once the deadline has passed, as the old helper did. `poll` takes an int timeout, though, so on POSIX I clamp with `std::min<unsigned>(…, INT_MAX)` both in `waitOnce` and in the connect wait. That needs `<algorithm>` and `<climits>`. The `pollfd` events field is a short, so the conditional `POLLIN`/`POLLOUT` value needs a cast. On Windows the value is passed to `selectFor` as long. The send there still goes out in chunks of at most 65536 bytes, since `send` takes an int length.

The header has to change as well. It swaps `waitReadable` for `waitOnce`, declares `sendAvailable`, and declares the shared `msUntil` and `waitFor`, with `<chrono>` included for the time point type. `readFirstWithin` now calls `waitFor(false, waitMs)`. Both platform files lose `remainingMs`, and their connect waits switch to `msUntil`. I should check that `kWriteStallLimitMs` is visible from the shared file, and that nothing else still calls `waitReadable`.

Tests should pin down that the behaviour did not move. A peer that accepts but never reads must make `write` fail with `TimedOut` and the "took no bytes for 2 s" message once the stall limit passes. A slow reader that keeps draining must let a large write finish, even when the total takes longer than the limit. A peer that closes mid-write must still go through `peerClosed` and leave the right `written` count. `readFirstWithin` must still return 0-ready after its wait rather than spinning or returning early. A signal arriving during a wait should not turn into a failure.